A recursive scan of a directory whose own path is just under the path-length limit prints spurious "File name too long" warnings. These are raised for its "." and ".." entries, which the scan never uses anyway. Such a scan should finish cleanly: success, no paths, and no warning text. Genuine over-long names must still be reported as they are today.

The scanner already reports names whose full path is too long, with the message "warning, File name too long:" followed by the quoted path. The existing PathTooLongIsReported test pins that. The trouble is probably ordering. Each entry's name is joined onto the directory path and checked for length before anything asks whether the entry is "." or "..". At a directory path of 4094 bytes, "<path>/." comes to 4,096 bytes and trips the check, so the scan warns about entries it would have skipped. I want the dot entries filtered out first, before any path is built or measured. I don't want to loosen the length check, because real over-long names still need the warning.

The test builds a chain of nested directories with mkdirat and openat, relative to an open directory descriptor, so no single call needs the long absolute path. It pads the last component so the total is exactly 4094 bytes and asserts that length. A SCAN_RECURSE scan of the top directory should then return SCAN_OK, collect no paths, and write nothing to err.